The report preview window shows the rendered page inside a scroll area, and there is no visual sense of physical size. When checking a printout's layout on screen, users cannot tell how wide a column is or where a margin falls without printing it. The preview should show centimetre scales along the top and left edges of the page, numbered per centimetre, with finer half-centimetre marks. The scales should line up with the page as the user scrolls and changes zoom, so measurements stay correct at any magnification.

Right now PreviewWindow puts scroll_ straight into its vertical layout, between the toolbar and the status bar. The page is a QLabel, image_, whose pixmap render() produces from reports::pageImage at logicalDpiX() * zoom_ / 100.0 dots per inch. So the pixels per centimetre on screen are already known: that same figure divided by 2.54. Nothing shows that scale to the user.

I want two thin strips, one above and one to the left of the scroll area, each painting ticks from the page's own origin. I'll write a small QWidget subclass in the anonymous namespace instead of trying to use the scroll area's viewport margins. Viewport margins would put the rulers inside the scrolled region, and I'd have to deal with the corner and the scrollbars myself. A QGridLayout is simpler: the top ruler goes at row 0, column 1, the left ruler at row 1, column 0, and scroll_ at row 1, column 1, with spacing zero. That grid then takes the place of scroll_ in the vertical layout with stretch 1. The header only needs forward-declared QWidget pointers topRuler_ and leftRuler_, because update() is all the window calls on them.

The ruler must not copy the scale, since zoom changes. It takes a std::function<double()> that reads logicalDpiX() and zoom_ each time it paints. It also keeps the page widget. To find where the page starts, it maps the page's and its own (0,0) into window() and subtracts. That accounts for scrolling, for the page being centred when it is smaller than the viewport, and for any frame, so the ruler needs no knowledge of QScrollArea's internals. Ticks fall every 5 mm up to the page's width or height. Whole centimetres get half the ruler's thickness and half centimetres a quarter. The numbers sit beside the centimetre ticks. At small zoom the labels would run into each other, so when the scale is below 18 pixels per centimetre I label only every 5 cm. Zero gets no label. If the scale comes out zero or negative, for example before a DPI is available, the painter fills the background and stops, which avoids an endless loop. The thickness comes from fontMetrics().height() plus 6, so the text fits whatever the font is.

The rulers go stale unless they are told to repaint. Both scroll bars' valueChanged signals connect to an update of both rulers. render() calls update on them as well, after it sets the pixmap and resizes image_, which covers zoom and page changes. Resizing the window moves the page when it is centred. The layout probably repaints the rulers then anyway, but I should check that the two stay aligned during a resize.

The includes need QGridLayout and QPainter. std::function is used here too, so I should confirm <functional> reaches this file, probably through a header. The dialog changes elsewhere in this batch are separate from this work.

For tests, the preview tests should still open the window and count pages. A useful check is that both rulers exist and are visible once the window is shown, with fixed thickness on the correct axis. Another is that after scrolling, the mapped page origin the ruler uses changes by the scroll amount. A pixel test of tick positions at a known DPI and zoom would be stronger, but it depends on the platform.